The HTTP service takes every connection it can and serves each one fully, however many are open, so a flood of connections can crowd out real work. When the process runs out of file descriptors, accepting can also burn CPU. Operators want a configurable cap, `--max-connections`. Past the cap, a connection should still get health and metrics, and renders should get a 503 they can retry. When descriptors run out, the service should wait rather than spin, and it should recover once descriptors are free again.

Today HttpSession takes its socket and the service, works out the client address, and in OnRead hands every request to service.Handle. It honours the request's keep-alive. Nothing tracks how many sessions exist, so the listener has no basis for a limit. I'll have the session count itself: call service.SessionOpened() in the constructor and SessionClosed() in a new destructor. Because sessions are shared_ptrs that live as long as their async chain, the count covers exactly the connections still holding resources. The listener then decides at accept time whether the session is spare and passes that in. The listener also needs its own change: on an accept error it should back off on a timer instead of retrying at once.

A spare session reads one request. It compares the target's path, with the query stripped, against /_ping and /metrics. Anything else goes through Refuse with a 503 TooManyConnections reply carrying Retry-After: 1. Even a ping on a spare session has keep-alive forced off, so the connection always closes. Tests should pin the 503 body and header, pings that still work past the limit, renders that resume after an idle connection closes, and low CPU use while descriptors are exhausted.